Several command-line tools each carry their own copy of the "read a file or stdin and unpack one object from it" logic, and they disagree. One tool exits with 2 when a file cannot be read and names the file in its "no element" message, while others exit with 1 and say "in the input". All commands should behave the same way: exit 1 with one consistent message when an input cannot be read or lacks the expected element.

In this file, RunPower and RunValidate each use a local ReadObject. It reads FILE through ovo::ReadInput, unpacks it into an OVOXMLSupport object, and prints "no <name> element in the input" when Unpack returns 0. The same function is copied into the job tool. The software-application tools have a ReadApplication variant, and the merge/options tool has an int-returning version that returns 2 on a read failure. The header already documents that every command exits with 1 when a file cannot be read, so the 2 is plainly out of line. I'll move one bool-returning ReadObject into the shared ovo helpers next to ReadInput, declare it in the header with the same contract, and delete every local copy. I'm choosing the bool form over the int one because that is what most callers already expect and because the documented exit code is 1.

This file then just calls ovo::ReadObject, and its behaviour doesn't change. Elsewhere, the merge tool's "in FILE" wording turns into "in the input", and both it and the client-state update path change from returning 2 to returning 1 on read errors. Tests should check that a missing file exits with 1, and that a file without the expected element exits with 1 and prints the "no <name> element in the input" message.